The save-command test that checks an unwritable destination is reported currently makes the file unwritable by setting the read-only attribute. That only covers one way a save can fail. It also makes the fixture clear the attribute before every delete. The more realistic case is another program holding the file open without sharing it. The test should cover that case and still expect the same error box. It should also confirm the existing contents survive.

Right now UnwritableFileIsReported writes "keep me" to the target with fopen and then marks the file FILE_ATTRIBUTE_READONLY. It expects the save to show exactly one message box, with text "Could not open file for writing", caption "Error writing wav file to disk" and no icon, and it expects the file to still be 7 bytes. Because the attribute stays on the file, both SetUp and TearDown have to call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before DeleteFileA, or the cleanup fails. The read-only trick is also a narrow model of "unwritable". A user is more likely to hit a file another application has locked.

I'll simulate the lock with CreateFileA, asking for read and write access with a share mode of 0 and CREATE_ALWAYS, then write the seven bytes through that handle. Any open the save code attempts should then fail with a sharing violation, which should reach the same error path. Once no test sets attributes anymore, the SetFileAttributesA calls in SetUp and TearDown are pointless and can go.

The ordering matters. The handle must stay open while the save command runs and while the message box assertions are checked. It must be closed before the test re-reads the file with ReadFile(path), because our own read would otherwise be refused by the same share mode. If an assertion fails before CloseHandle, the handle leaks and TearDown's delete fails. The next SetUp cannot delete the file either, because the leaked handle still holds it without sharing, so that risk carries over. The test still pins down the exact box text, caption and icon and the untouched 7-byte size.